The aircraft editor's text boxes accept any length. A name pasted tens of thousands of characters long goes into the hand-over file, and that file then cannot be read back. When saving fails for this reason, the user only sees a generic "not saved" message. The boxes should stop at what the file can hold and read back, and a failed save should say when the file was too large.

Right now WriteForm sets no maximum length on Text1(0), Text2, Text3 or Text4. Command1_Click calls SaveEditorEntries. That goes through RewriteTextLines with kMaxAircraftFileBytes, so an oversized file is refused and the old file is kept. But ReportNotSaved cannot say why the save failed. I'll set SetMaxLength(aircraft::kMaxFieldTextLength) on all four boxes in the constructor. The other field rows copy Text1(0), so capping it should cover them too. Text3 and Text4 also need the cap even though they are hidden for a glider. Catching the input at the box is better than only failing at save time, because the user keeps what they typed.

On the save path, I'll pass a tooLarge flag into the new SaveEditorEntries parameter and forward it to ReportNotSaved. The file can still go over the byte limit with every field at its cap, so the report is still needed. The test should paste 32,767 characters of "あ" and expect 255 to be kept. It should also paste digits into Text1(0) and Text1(29), and check MaxLength on Text3 and Text4.